The cancel sweep test keeps its whole driving harness to itself: the test environment with its scratch profile and plugin, the parser for the page listings, the choice of actions on each control, the answers to unexpected boxes, sheets and dialogs, and the helpers that rebuild an element, run sessions and list its pages. Another sweep over the same example pages, one that checks something other than Cancel, needs all of it. That harness should be shared so that each sweep states only its own check, and the cancel sweep should behave exactly as it does today.

Today the cancel sweep defines everything in its anonymous namespace. `SweepEnvironment` makes a scratch folder, points the user profile at it and loads Parvel.so. `Control`, `Quoted`, `QuotedTexts` and `ParseListing` read a page's printed listing. `ChangedTexts` and `ActionsOn` turn that listing into single user actions. `AnswerFor` and `Drive` retry a session until each box, sheet or dialog has an answer. The fixture's `Rebuild`, `Session` and `Pages` run everything, and `Examples` with a naming lambda instantiates the suite over every example JSON. Only a small part of this is about Cancel: `Now`, the file snapshot, `FirstFileDifference`, the check that tolerates a click committing at once, and `openCommits`.

I want a second sweep to reuse this machinery, and copying about two hundred lines of it into another test would let the copies drift apart. So I am moving the generic parts into a shared test header under `tests/editor`, in their own namespace, with a fixture base that the cancel sweep derives from. The base keeps the state the derived checks read: `host`, `folder`, `schematic`, `index`, `name`, `handle`, `script` and `sessionCommits`. They stay protected, because the cancel check looks at `sessionCommits` and at the second-to-last line of `script` to recognise a click that commits at once. `openCommits` stays in the cancel fixture, because only this sweep measures a sheet opened and cancelled.

Two small pieces of the cancel code are generic too, so I will lift them out as well. The first is describing the element into "d.desc", or writing "(refused) " with the error when that fails; the shared base gets a `Description()` that returns it, and `Now` keeps only the schematic and the file snapshot. The second is printing a script as "\n    | line" lines, which the code does twice inline; a shared `ScriptLines` replaces both. `FirstDifference`, the `Opener` struct and the test-name lambda move with the rest, so the instantiation becomes a single line over `Examples()` and `ExampleTestName`.

One thing needs care. The environment is registered as a global gtest environment through a static initialiser. Once it lives in a header, I have to make sure that including the header from more than one test source still creates one scratch folder and loads the plugin once, or that each sweep is its own binary. I still need to look at how the test targets are built. I also need to check that the scratch folder's prefix still makes sense once the environment no longer belongs to the cancel sweep alone. The `Drive` loop depends on the `AnswerFor` strings such as "unexpected property sheet" and "which is not one of its buttons". Those must move verbatim, and so must the limits they rely on: five attempts, sixteen pages, eight combo entries.

The cancel file keeps its own includes for what it still uses directly, `<map>`, `<optional>` and `<utility>`, and drops the rest to the shared header. `FilesIn` and `FirstFileDifference` stay local, since folder contents matter to this sweep's idea of a bare Cancel. The `TableSubSheetCancel` test further down must still compile against the names it now gets through the using-directive.

As for testing, the refactor should change nothing observable. The suite must instantiate over the same examples under the same test names. It must drive the same actions and produce the same failures with the same messages, including the "keeps more than … alone" report. Any difference in what the sweep reports after the move would point to a behavioural slip in the extracted helpers.